When a design object such as the spectrum analyser, radio link, transmitter or VCO is missing one of its linked inputs (frequency domain, wizard data, transmitter, receiver or channel), it quietly carries on. It uses 0 Hz for the carrier, 0 dB for levels and gains, uncoded data and no loop response. The results look plausible but are meaningless, and nothing tells the user a link is missing. A missing input should instead stop the recalculation with an error that names the input. Correctly wired designs must give exactly the same results as today.

Today every reader of a `DesignInput<T>` calls `Get()`, gets a pointer and guards it. The spectrum analyser's `CarrierFrequency` returns 0.0 when the channel is absent. In `RebuildUnderLock` it takes the conducted carrier level as 0.0 without a transmitter and adds a zero antenna gain to the EIRP for field strength. Without wizard data it treats the data as uncoded and leaves `spec.bt`, `alpha` and `deviation` at their defaults. Without a loop it hands `m_sim.Rebuild` empty response and noise samplers. `ELORadioLink`, `ELOTransmitter` and `ELO_VCO` follow the same pattern. A VCO phase-noise title ends in an empty channel name, a transmitter's depth is computed against a desired depth of 0, and link labels simply stay stale.

The root cause is that "not wired" is treated as a normal state with invented defaults, spread across every call site. These objects cannot produce a meaningful answer without their inputs, so the defaults only hide a broken design. I would rather have one place decide what a missing input means.

My plan is to make `Get()` hand back a reference and to give each `DesignInput` a human-readable name at construction. When the input is unwired, `Get()` itself can then raise a recalculation error that says which input is missing. The spectrum analyser already reports failures through `XRecalc`, so that route fits. I still need to check that `DesignInput` does this in the shared header, not just accept the name.

The alternative the code suggests is to keep the pointers and replace each `tx ? ... : 0.0` with an explicit `fail("...")`. That leaves the error text to every call site, and the next new object would almost certainly fall back to silent zeros again. Centralising the check makes the call sites simpler and removes the option to forget. The price is that every use must change together, across the analyser, radio link, transmitter and VCO and their headers.

A few details need care.

- **Loop samplers:** the lambdas must capture the loop by pointer, so I take `&m_loop.Get()` rather than copying the object into the closure. The samplers are now never empty, so any empty-sampler branch inside `Rebuild` probably becomes dead and is worth a look.
- **Const access:** `CarrierFrequency` is a const member, so `DesignInput::Get()` must be callable on a const input, and I need to confirm the constness it returns.
- **Transmitter write-back:** `ChooseLowLevel` writes the actual depth back into the wizard data, which needs a non-const reference.
- **Throw timing:** a throw from `Get()` now fires at the first use. In the analyser that is before the mask check, which seems right.
- **Fuzz harness:** it built objects in isolated slots and tolerated unwired inputs. It will now have to make and wire the design table's objects the way the document does, or every record would fail at once.

Tests should pin down two things. First, a fully wired design gives the same carrier frequency, EIRP and field-strength value, simulation spec (depth, ASK pulling, BT, alpha, deviation, coded flag) and link margin as before. Second, removing any single input makes `Recalculate` fail with a recalculation error naming that input, rather than returning zeros. A VCO with no channel should no longer produce a phase-noise result titled with an empty frequency.